When the window-state settings file cannot be written, for example because its folder has become a plain file or the disk is full, the application cannot tell reliably. The close path only syncs the settings and goes on, so a failed write can pass silently, and a later attempt may not report its own result. Each attempt to write that file should report whether it succeeded. After a failure, the values must not be dropped, so the next attempt writes them once the cause is gone. Without this, closing the window can lose the user's layout without any warning.

Today closeEvent calls SaveWindowState, then m_settings.sync(), and then saves the presets. The comment there says the window closes even when saving fails. sync() returns nothing, and any error it reports through status() is probably not tied to one attempt in a useful way. The close path cannot learn that the window state was lost, and it cannot try again. I want the window-state write to return a plain success flag for that attempt, so that closing and ending the session can collect failures, refuse the close, and offer a retry. For a retry to mean anything, a failed write has to keep the pending values rather than treat them as flushed.

The test should make the failure real and then remove its cause. I see two ways. The first replaces the data folder with a file, so the settings file cannot be created there. The second simulates a full disk with RLIMIT_FSIZE set to a tiny soft limit. Permissions are not an option, because CI runs as root and root ignores them. The file-size limit has one trap: going over it raises SIGXFSZ, which would kill the test process. So the signal must be ignored while the limit is set, and both the limit and the old handler must be restored right after the attempt, before any assertion can return early.

Each case starts with a successful write. Then it changes a value, here kIniEditFrame, breaks the target, attempts the write, restores the folder or the limit, checks that the write reported failure, and checks that the next write succeeds. Finally a fresh CSettings reads the file back. The changed value must be present, which proves the failed attempt kept it rather than discarding it.